A server profile can hold only one host and port. When that server of a cluster does not answer, the user cannot fall back to another member. Profiles should accept further cluster hosts to try in order. Separately, the replication page needs a user-settable lag threshold, in seconds, above which a replica shows in red.

TServerProfile carries a single Host and Port plus the SSH fields, so a profile has nowhere to keep other members of a cluster. I add a QStringList of "host:port" entries. The settings store keeps them as one newline-joined text under "Hosts" and removes the key when the list is empty, so profiles without further hosts stay exactly as they are in the file today. Holding a list in the struct, instead of one raw text, gives the dialog and the connect code parsed entries. Normalising goes through the shared HostLines helper on both load and save, which trims entries and drops blank lines. The dialog probably also checks each entry with ParseHostList and refuses a bad port before anything is written.

TProgramSettings keeps its numbers as text with defaults, so ReplicaLagLimit follows that pattern with "60". It is read and saved next to ResultMemory and edited in the options dialog. Tests should pin down several cases. An empty list writes no key. Blank lines and surrounding spaces are stripped. A bad port shows the message and saves nothing. Loading the profile and opening it for modify restores the text without enabling Apply. The options dialog should also show a stored lag limit of 90.